The two cool bar kinds, the button bar and the tool bar, each carry their own copy of the button bookkeeping: enable and disable by command, enabled and command lookup by index, hit testing, and tool-tip tools. Keep one shared implementation so the two bars cannot drift apart.

Right now CCoolButtonBar stores CoolBarButton records with x, y, width and height. It converts them to rectangles through RectOf and overrides HitButton, IsButtonEnabledAt, GetCommandAt and CollectTools. It also has its own EnableButton and IsButtonEnabled. The tool bar class has near-identical versions over its private Button struct, plus DisableButton, GetButtonCommand and GetButtonRect. Both hold the same core data: enabled, command, a rectangle (x, y, width and height in the button bar) and toolTipId. So I move those fields into a base record, BarButton, in CCoolBarBase and make the base reach buttons only through ButtonCount and ButtonAt. Then it can implement enabling, index lookups, HitButton and, probably, tool collection once. I prefer this over keeping the virtual per-operation hooks, because those force every bar to duplicate the loops. The tool bar's Button derives from BarButton. The button bar simply stores BarButton values, converting each CoolBarButton in SetButtons.

The edge cases are invalid indexes, which must give false, 0 and an empty rectangle, and HitButton's enabledOnly skip. Contains excludes the right and bottom edges. Tests should pin down first-match EnableButton by command, the repaint flag, out-of-range lookups, and that tool ids stay command + 100 with LoadLangString text. That last part needs a look in SetupToolTips.